Storing the drive settings can fail for lack of room, and the result is not dependable. The store writes a whole new file and may still put it in place when the write ran out of room. Today this is noticed only afterwards, and the old text then has to be put back. That fails in a further case: the new entries are small, but the file already holds more than a file size limit lets be written again. The store should find this out before touching the file, give up with "there is no room to write it (reason); what it holds is kept", and leave every existing entry intact.

In the nearly-full row, the test now expects the store to report that the file could not be written whole and that its earlier content is kept. That message comes from finding a short or partial file after the store has already written, then calling putBack to restore it. That recovery is fragile. The restore can itself run short without anyone noticing, which is why putBack should also compare what ends up on disk. It also ties correctness to the old file surviving a failed replacement. I would rather check for room first, while the old file is untouched. The plan is to let writeProblem probe with a size the caller chooses, sized from what the new file may take, probably counting the existing content as well as generously escaped values. The message changes to match, in both rows.

The case that shows the need is a file that is already large. A few extra bytes of host and drive name look harmless, but the whole file is rewritten. So the room that matters is close to the size of the file, not the size of the change. To pin that down, I add a row for it. After the first successful store, it writes a 2000-character note under another group. Like the disk rows, it counts toward diskRoom, so running as root does not skip it. The part of the test that sets up each obstacle needs a look, so that this row really imposes a limit between the small probe and the full rewrite.

The test should assert the exact reason and the kept wording. It should check that the file still has outlineedit=E and no =F. For the large-file row, it should also check that the note survives unchanged, proving that unrelated entries are not lost when the store refuses.